The module list's column widths and the description column's left alignment exist only inside the grid view. The packet recorder and the support mail also need to write out the module list, and they should use the same column layout as the grid, so the exported list matches what the user sees on screen.

Right now ModuleTableView holds a private ColumnWidths array in an anonymous namespace and passes each entry to setColumnWidth in its constructor. In refresh it picks left alignment by comparing the column to ModuleTable::ColumnDescription and centres every other column. The captions already come from ModuleTable::caption and editability from ModuleTable::isEditable, so widths and alignment are the two layout facts the model does not own. Any HTML writer that wants to lay out the list the same way would have to copy the array, and the copy could drift from the grid.

I'll move the widths next to the captions in the model and expose them as a static width(column) that returns 0 out of range, matching how caption returns an empty string. Alignment gets a static isLeftAligned check. The view then only asks the model. The description still stretches as the last section, so its stored width is only a starting value. A test should check that each column's width is the same as before, that out-of-range columns give 0, and that only the description is left-aligned.